When the operator presses the ZIEL key or clicks the ZIEL button while the window is busy, the finish is timed when the window finally handles the command, not when the press happened. A press that waits a few hundred milliseconds makes the result that much too late. The finish should carry the time of the actual key or mouse press, as the window system stamped it. Where no such stamps are available, or a press waited implausibly long, the time the window sees it should still count. A finish must never be timed before START.

Today the ZIEL action's triggered signal goes straight to RaceClock::recordFinish. The clock then takes the current time, which is when the event loop reaches the action. Any delay between the physical press and its handling ends up in the result. The window system already stamps key and mouse events with a time. What is missing is a way to turn that stamp into our tick clock and hand it to the finish. I want that translation kept in its own helper object, InputEventTime, built next to RaceCommandFilter in createActions from m_clocks and the environment's useEventStamps. It watches input and keeps the tick of the latest press. The window system's clock does not share the ticks' origin, so the helper probably has to learn the offset from events that arrive immediately, such as pointer moves.

ZIEL then goes to a new MainWindow::recordOperatorFinish rather than to the clock. It reads now from m_clocks, takes the press tick if there is one, and falls back to now otherwise. It subtracts the smaller of the wait and the time since startTick, then passes timeOfDayAt of that tick to recordFinishAt. The min does the clamping: a stamp from before START lands exactly on START. Everything is unsigned modular arithmetic on ticks, so a wrapped tick counter still works. Start, stop and reset stay wired as before, because only the finish needs press accuracy.

The decision whether a stamp is trusted belongs in the helper, not here. With useEventStamps off, or after an implausibly long wait, it should return nothing so the handling time is used. The environment default comes from the platform, and tests can override it. The tests should cover key and mouse presses handled 300 ms late, an immediate press, a run without stamps, a press stamped before START, and a press that waited 20 s. Those tests run with the window system's clock 5 s ahead of the ticks.